The test that checks huge declared JPEG sizes are refused before decoding sits in the corrupt-picture tests. It builds the stream by hand and spells out the error text. It belongs with the JPEG image tests, using their shared loading and error-text helpers, so the check sits next to related ones and does not repeat the message format.

Today the huge-size case is a CorruptPicture test. It wraps the rewritten JPEG in a JpegBlock, skips 11 bytes through a TMemoryStream subspan, calls ReadData, and compares the message against "JPEG error #" plus the code. Only that test needs JPEGImage.h, JpegWriter.h and jerror.h in that file. The behaviour is the JPEG image's own: the header still gives Width(), then Bitmap() throws EJPEG with JERR_IMAGE_TOO_BIG or JERR_OUT_OF_MEMORY, and Decoded() stays false. So I am moving it into the JPEGImage tests. There I use the file's Load helper and JpegErrorText(c.Code), which the earlier libjpeg-failure test probably already relies on. That keeps the message format defined in one place.

The three cases stay as they are. Two are baseline sizes that go past the side bound. The third is a 10000×10000 progressive colour image, which is inside the side bound but whose whole-image buffers go past the memory bound. The test still checks that the header reads, that Bitmap() throws rather than decoding, and that the image is left undecoded. Once the test is gone, the corrupt-picture file can drop the three now-unused includes.